The application's navigation mode setter accepts any number and stores it. The focus rules only understand three modes (0, 1 and 2), so a stray value leaves the document with no focus rule anyone chose, and the caller never hears about it. The setter also says nothing when there is no eDR record to store the mode in. I want out-of-range modes refused, with the mode in force left as it was. Callers should get a result they must check, both for a bad mode and for a missing record, so mistakes show up where they happen.

Today `Edr_App_setNavigationMode` returns void. It looks up the `Edr_App` record when it has a context, and if a record exists it writes `intptr_t(mode)` into `navigationMode` with no checks. The header comment promises "0, 1 or 2", but nothing enforces that. A value of 3 or 0xFFFFFFFF is stored as is. The getter then hands it back, and the focus rules compare it against modes it can never match. Without a record the call does nothing, and the caller cannot tell that it did nothing.

The fix belongs in the setter, because that is the one place a mode enters. One option is to clamp bad values to something sensible, but that would quietly pick a focus rule the caller did not ask for. Another is to keep ignoring bad values as now, but then callers stay blind. So I change the return type to int. I reject any mode above `Edr_Nav_none`, which is 2, the last of the three. The unsigned comparison covers every out-of-range value in one test. A rejected mode leaves `navigationMode` untouched. The missing-record case returns the same `Res_missingArgument` code, because in both cases the caller did not supply what the setter needs, and a second code would gain little. Success returns `Res_ok`. I mark the declaration `[[nodiscard]]` so no caller can drop the result, and I rewrite the header comment to say what is refused and that the old mode is kept.

Once the attribute is on, every call site has to use the result. In the focus tests, each mode switch becomes `ASSERT_EQ(..., 0)`. That covers `FocusableByTypeElementAndMode`, `FocusAncestorAndTargets`, the per-mode loop in `TabOrderFollowsTheDocumentThroughNesting`, and the restore to `Edr_Nav_links` at the end of each. The focus-highlight test's image-outline cases need the same treatment. ASSERT rather than EXPECT is right here: if a switch fails, the checks that follow would be testing the wrong mode. Other callers across the project will probably fail to build or warn until they handle the result, and each one still needs a look to decide what a refusal should mean there.

A few edge cases matter. The value 0x80000000 is worth checking explicitly. It is exactly the kind of value that turns odd once widened to `intptr_t` and compared against small enums, and the single upper-bound check must catch it as it catches 3 or 7. A null context has to come back as `Res_missingArgument` without touching any record. The valid modes 0, 1 and 2 must still be stored, and `Edr_App_getNavigationMode` must read them back unchanged.

The new test, `NavigationModeOutsideTheThreeIsRefused`, should pin this down. First it sets 0, 1 and 2 in turn and reads each back. That leaves the mode at 2, `Edr_Nav_none`. Then it tries 3, 7, 0x80000000 and 0xFFFFFFFF. Each must return `Res_missingArgument`, and the getter must still report `Edr_Nav_none` afterwards, which proves a refused mode does not overwrite the stored one. It also calls the setter with a null context and expects the same code. Last, it restores `Edr_Nav_links` and asserts that this succeeds, so later tests in the fixture start from the usual mode.

The getter is not part of this change: without a record it still returns `Edr_Nav_links`. The focus rules themselves need no change either, since they can now rely on seeing only the three modes they know.